Our host-side tests spell parameter and clip identifiers as raw string literals such as "rebuildButton", "strength", "Source" and "Output". If the plugin renames one of these, the tests drift silently: a mistyped or stale name just hits a lookup failure instead of a compile error. The tests should refer to the plugin's own parameter and clip names, so the two cannot disagree.

This test file drives instances through `instanceChanged("rebuildButton")` in the no-memory test and `instanceChanged("strength")` in the multi-threaded instance test. Both are bare strings. The plugin defines the same names on its side, so a rename there would leave these tests asserting against a parameter that no longer exists. The failure would then show up as some other status or an odd mismatch, not as an obvious break. I want a single header of shared name constants that the plugin and the tests both include. The alternative is keeping a test-local list of strings, but that only moves the duplication somewhere else.

Here I add the include and switch those two calls to `kParamRebuildButton` and `kParamStrength`. The same sweep covers the concurrency soak test, the render cache and pixel tests, and the instance-changed tests: clip names like `kClipSource`, `kClipOutput` and `kClipSourceMask`, plus the strength, mode, preserve-mode and export-path params. One thing to check in the soak test: its export lambda still passes literal "exportButton"/"exportCDLButton" strings. No behaviour changes, so the existing assertions stay exactly as they are. They are not what proves the constants resolve to the names the plugin actually registers: `kOfxStatErrBadHandle` comes from having no record, whatever name is passed.